Filtering a large table in physical order is slow and disturbs the record cache. Today the filter scan fetches every candidate record one at a time through the cache, pinning and unpinning each one. A full scan therefore pushes out the records other work wants to keep cached. We need a fast way to walk the records a cursor shows, reading the file in bulk. It must give exactly what Next would give: this cursor's unwritten changes win over the file, computed fields are filled in, encrypted records are unscrambled, and deleted or filtered records are skipped.

Right now TFilter::Scan walks the candidate bitmap and calls FetchRecord(r, 1, ahead) for each record. It computes fields on the cached buffer if needed, evaluates the condition or the callback, and unpins. Read-ahead lets it load several records per read. However, every record still lands in the record cache and evicts whatever was there, and each one costs a lookup, a pin and an unpin. For a one-pass scan of a big table that work is wasted.

I'll add a method on TDataFile that takes a bitmap and a visitor. It reads blocks of the read-ahead size straight into a scratch buffer that the object keeps, so repeated scans don't reallocate. Records this cursor has dirtied in its cache have to win over the file, so first I collect the dirty cached records, sort them by number, and merge them in as I go. Where the data is still raw I handle it as FetchRecord would: unscramble encrypted data, write the record number into a record whose first byte is zero, and fill computed fields. That last step needs a copy into a larger buffer, because the block has no room after each record. A short read is allowed only when the file is Exclusive or we are inside a transaction; otherwise it is a read error. The read lock follows the same rule as a cache miss and can throw ERestartOperation. On top of this I'll add ScanVisible, which holds the read lock for the whole walk so that a restart can't visit a record twice. It uses the fast path only in physical bitmap mode and otherwise falls back to First/Next. Whatever happens, it releases the lock only if it was the one that took it.

TFilter::Scan then becomes a thin visitor. The test has to compare ScanVisible against a Next walk over several blocks. It should cover pending renames, deletions, a filter, encryption, stopping the walk early, and a second cursor's changes and appended record under shared access.